A failed project save is supposed to show its error box and leave the file on disk alone, but nothing checks this for a file marked read-only. Such a file refuses writes from every user, the superuser included. If saving replaced it anyway, the user's old contents would be silently overwritten. The test for failed saves should cover this case.

The test AFailedSaveShowsItsBoxAndChangesNothing currently tries two kinds of target: a path beneath a plain file, and a path in a folder that does not exist. Only when not running as root does it add a locked folder holding an existing project.json. So under root, no failed-save case has an existing file whose old contents the test can check. The binary writer is probably gaining a refusal for files the user may not write. A read-only file (mode 0444) is refused even for root, so it can join the targets list unconditionally, outside the geteuid guard.

I write read-only.json with "old contents", set its permissions to 0444, and add it to the targets vector. At the end of the test, alongside the locked-folder check, I expect its bytes to still be "old contents". The existing loop over targets should already check that the error box appears and that the project state is unchanged, so nothing else in this file needs to change.